Whether a run only searches or also replaces is kept in a process-wide global. This causes three problems. Two runs, or the workers of one split run (each with its own connector), cannot safely hold different settings at once. A pass that needs to be search-only has to flip the global around a call. Tests must remember to reset it afterwards. Search-only versus replace should belong to the run: each connector follows its own run's mode. A pass that only counts should be able to ask for that explicitly. Observable behaviour of searching, replacing and saving must stay unchanged.

Today the sub-document code, SearchAndReplace11 and the benchmark and end-to-end test all read the global gSearchOnly from RunFlags.h. SearchAndReplace11 checks it in two places. One is the ReplaceFirstOnly break after the first hit. The other decides whether to run the replace Execute at all. FindAndReplaceSubdocuments checks it three times: before taking a DocumentHold and checking read-only status, before skipping a read-only sub-document, and before saving a sub-document whose text changed. FindAndReplaceSubdocument1's comment says the caller has made the pass search-only. That probably means the caller sets the global around it, which is exactly the kind of shared mutable state that breaks once several workers run with their own connectors. The test fixture even resets gSearchOnly in TearDown to stop one case leaking into the next.

The connector already holds RunSettings, so I expose mode() from mSettings.mode and make the mode an explicit argument of SearchAndReplace11. The existing two-argument call stays as an inline overload that passes mode(), so ordinary places follow the run without edits. FindAndReplaceSubdocument1 takes a RunMode and forwards it. Its counting pass can then ask for search-only without touching anything global, and the comment should say the run asks for it rather than the caller. In FindAndReplaceSubdocuments, the three checks become writes(), probably a member built on the run's mode. The hold, the read-only skip and the save are all about writing files, while the checks inside SearchAndReplace11 use editsDocuments(mode) because they concern editing text. I keep those two predicates distinct rather than collapsing them into one boolean.

With the global gone, the RunFlags.h include goes from every user. The benchmark keeps a local RunMode that it switches between its search and replace phases and passes into each call, saving only when writesDocuments(mode). The end-to-end test passes SearchOnly or Replace from its parameter, and TearDown only removes the directory.

Tests should pin down three things. In search-only mode with ReplaceFirstOnly, every occurrence is still counted and the text is unchanged. In replace mode, the first-only case stops after one and edits. Running cases back to back in any order gives the same results, now that no hidden state carries between them.